The count used for the fight set-up stops early, the same way the registry readers do, so Doll 100 and any entry after a header above 99 are never counted. The count should read to the end of the file and include every entry that fits the given limit. Otherwise the set-up sees fewer enemies than the file holds.

Today `countTekiDoll` gives the same answer as the readers' cut-off. With a full registry it returns 99 for a limit of 9999, and no 100 appears in `teki`. With the registry {1, 120, 121} and a limit of 32767 it returns 2. So it seems to stop wherever `ldTekiIDs` stops, and that stop is right for loading but wrong for counting. The loaders should keep their behaviour: `ldTekiIDs` still ends at 99 (`ids[99]` stays 0), and `ldTekiDoll` of 121 still gives ID 0. Only the count changes, so I will leave the loaders' rule alone and not move the fix there.

The second argument acts as a limit. Doll 100 is probably worth 10000, so with 9999 the count must stay 99, and with 32767 it must become 100, with `teki[99]` holding 99 and `teki[100]` holding 100. In the registry {1, 120, 121}, the count should be 3, because 121 now counts as well. The test should pin down both limits for the full registry, the exact slots of 99 and 100, and the new count past a header above 99. Callers of the count may still need a look.